The main window does too much. It builds every page's controls itself, and it reacts to the link opening or closing from several separate handlers spread across files. The order of those reactions (frame, device model, session, displays) depends on the order the signals were connected in, not on anything written down. Page switching is a long if-chain that has to be edited for every page. Also, disconnecting while the Test tab is on show hides that tab out from under the user. I want each page to stand on its own, and every connection change handled in one fixed, readable order.

Today TFrmMain::ConnectionChanged, wired to TLinkEngine::ConnectionChanged in CreateLink, handles only the frame. It shows or hides the Test tab, enables or disables the instrument commands, disables tbEndSession, sets the connect caption, and, when connected, starts the display poll if the Display tab is current. CreateSession makes a second connection to the same signal, a lambda that clears the device snapshots and tells the session. Its comment relies on it running after the frame because it was connected later. A third lambda, on ConnectionSettled, reads the identity under a LossTolerance and refreshes the instrument panel. The mimics get their panel picture through a public InstrumentIdentified on the frame. Blanking the displays lives in main_display.cpp. So one event is spread over three places, and the only thing fixing their order is connect order.

I will make the frame handle both link signals with its own slots, LinkConnectionChanged and LinkConnectionSettled, and drop the lambdas in CreateSession. LinkConnectionChanged runs the frame part first. Then it clears the device snapshots, calls m_session->ConnectionChanged(), clears the live displays, and finally tells each page. I write that order into the comment so nobody has to rebuild it from connect calls. LinkConnectionSettled keeps the identity read under LossTolerance and the panel refresh. When connected, it also hands InstrumentName() and Register00E1Text() to the live displays, so the mimic picture is chosen right after identification.

The pages become classes: TDisplayPage, TCalibrationPage, TLogPage, TTestPage, and a plain TMainPage for the Data Store tab. Each builds into its tab, and the live displays of the two mimics move into TLiveDisplays. I create them in a new CreatePageClasses, called after CreateLink because they need *m_link, and before CreateSession. CreateSession connects TTestPage::SentWithButton and builds the settings page, so the constructor can gather m_pages only after both. Once every page carries its tab and poll mode, PgCMainChange becomes a loop: find the page whose Page() is current, set its PollMode(), call Activated(), and fall back to pmNone. Before, only the Test page got an activation call. I considered keeping the if-chain and just adding more calls to it, but it would grow with every page and still repeat knowledge each page already has.

There is one edge case. If the link drops while the Test tab is current, hiding it leaves Qt to choose some neighbouring tab. I switch to TSDisplay first. That goes through PgCMainChange and sets the display poll mode, which is harmless while disconnected. The existing connected check still sets pmDisplay on reconnect if Display is current. The m_debugText/lblDebug update in ShowLiveTexts goes away with the frame's old display code. I still need to check whether anything else writes those, and confirm that the LogChartScroll signal and the TSCal event filter have moved to the Log and Calibration pages.

Elsewhere, the header loses CreateDisplay, ShowDisplayData, ClearDisplays, MimicKeyPress, CreateSettingsPage, the tvMenuItems pointer, InstrumentIdentified and LogChartScroll, and gains accessors for the pages and the live displays. ApplyOptions delegates the save-block buttons to the settings page. Callers of the old InstrumentIdentified probably need to switch to LiveDisplays().InstrumentIdentified.

Tests should pin down several things. After disconnecting, the snapshots are cleared, the session view is closed, the displays are blank, and each page saw ConnectionChanged(false). Disconnecting on the Test tab leaves Display current with the Test tab hidden. Switching tabs sets each page's poll mode, and an unknown tab sets pmNone. After a settled connection the status panel names the instrument and the mimics show its picture.